The comment above buildLookupName misdescribes when a repeated script is dropped from a lookup's name. It ties that to what `users` holds rather than to the keepRepeatedScripts argument, so callers cannot tell what to pass. An anonymous namespace is also needlessly closed and reopened. The comment should match the parameters.

buildLookupName takes `users`, withScripts and keepRepeatedScripts. Its comment says a script that repeats the one before is left out "when `users` holds script runs". That makes the dropping sound like it depends on the contents of `users`, and it never names the flag that controls it. The phrase "unless !withScripts" is also an awkward double negative. I want the comment to say three things. With scripts, each feature tag is followed by its (script, language) pairs up to one of script "DFLT". Without repeated scripts, a repeat of the previous script is skipped, so `users` only needs the first pair of each run of one script. Once the name passes kMaxNameLength it is only measured and cut there, which keeps naming a lookup with thousands of users cheap.

Just above this function, an anonymous namespace closes and a new one opens straight after, with nothing in between. I am merging the two, since the split adds nothing. Both edits only touch comments and layout, so behaviour should not move. The nearby tidying, such as dropping ScriptInfo::findLanguage and renaming features_by_tag_, is separate. The new test, where one script has 10,900 languages, looks for pieces of the feature text, including the languagesystem lines and the order of the language statements. It should pass unchanged, because none of this work alters the output.